Opening a mail link currently blocks the GUI thread while xdg-mime is asked whether any mail program is registered, which can stall the interface for seconds on a cold cache. Mail links should still count as refused when no handler exists, without freezing the UI.

Today `DesktopUrlOpener::open` calls `hasMailHandler()` for mailto links. That starts xdg-mime and waits synchronously, up to 2000 ms to start and 3000 ms to finish, all on the GUI thread. The synchronous `open(url)` on the `UrlOpener` interface can't report a later answer. So I'm adding an asynchronous companion to the interface that takes a `QObject* context` and a `std::function<void(bool accepted)>` callback. The callback runs on the GUI thread, possibly later, and never runs once the context has been destroyed. The default implementation just forwards to `open()` and calls back at once, so existing openers and fakes keep working. I need a forward declaration of QObject and `<functional>` for that.

The desktop override handles mailto without blocking, through a QProcess that isn't parented to the caller. It needs a time limit and a guard so the callback runs only once. It must also cope with a failed start and with the caller disappearing. The plain `open()` loses its mail check, so call sites that need the refusal probably have to move to the new call; that needs a look. The fake opener should be able to answer later, so tests can pin down two things: a late answer reaches a live caller, and it is dropped once the caller is gone.